In the demo window, the subject line, memo and rich text editors show no spelling mistakes while the user types. Misspelled words should be marked live in all three editors. The sample rich text should also show the kinds of text the checker skips, e-mail addresses included.

Right now DemoWindow builds the subject, memo and rich editors and tracks which one has focus through set_target, so checks run on demand. Nothing marks errors as the user types. I have the Qt live-spelling helper in qt_live_spelling.h. I will attach one TQtLiveSpelling to each editor, feeding it services_.spell() and handing it the editor as its parent. Qt then deletes it along with the editor, so the window does not need to keep its own pointers. I attach all three editors up front rather than only the current target. Live marking should work no matter which editor has focus, and set_target still controls only where the explicit commands act. Each helper is created after set_target(memo_).

The rich text sample now names a web address and an e-mail address, so the skip options can be seen working on both kinds of text. Once the editors are marked, windows may take a moment to fill in. The scripted driver therefore waits a little after ready() before it acts. It also moves its thesaurus caret to "whole", probably because the old lookup word no longer suits the sample. A test should check that the misspellings in the sample text get marked in each editor. It should also check that skipped items stay unmarked when their options are on.